Tests of the server link can no longer wait for the link's thread to write messages. Waiting that used to go through the recording reports is going away, since the link no longer reports each written message. Tests need to block until the scripted server has received a given number of messages, or fail after a timeout.

ScriptedTransport already records every frame the link writes in messages_, under mutex_, and Messages() returns a copy. A test running the link's thread can only poll that copy. The blocking wait it used lived in RecordingReports (WaitForWritten on a condition variable fed by MessageWritten), and that hook is leaving the link's reports. The transport itself is the natural place to wait, because it sees every write directly. I am adding a mutable condition variable next to mutex_ and a const WaitForMessages(count, timeout) that waits with a predicate on messages_.size() >= count and returns false on timeout.

Write notifies after the script's answers have arrived, outside the earlier block. That way a waiter that wakes also sees the replies the script queued. It returns early when a write failure is scripted, which I still need to check against the early-return paths. The header needs <chrono> and <condition_variable>. A test should start the thread, wait for two messages and assert true, then wait for more than can come and assert false.